At start-up the game builds its state, images, sprite engine, idle star, main menu and cursor, but it never builds the level and menu backgrounds. The screen has no backdrop behind the game and menus. The backgrounds should be created as part of the one-time start-up build, so they exist before any frame runs.

Right now create_level sets up game state, images, the sprite engine, the collision tester and the idle star (at Z 7). It then calls HudCreate and CreateCursors and hides the system cursor. Nothing makes the background layers. The comment promises that frames and events run only once the whole build has succeeded, so the backgrounds belong inside this same build rather than being made lazily on first draw. I'll include the backgrounds header and call LevelFonCreate and Fon2Create after HudCreate and before the cursors. That way the cursor is probably created later and sits on top.

I call the pair twice. The second call should find the layers already made and only lay them out again. That needs checking in the backgrounds code, and I'll leave a short comment so nobody removes it as a duplicate. A test should confirm that both background layers exist once start-up finishes. It should also confirm that repeating the calls leaves exactly one set of layers, not two. I'll update the header comment so it lists the backgrounds.